The command-line batch row embeds the windows' results-list row type just to hold its displayed paths and sizes. This ties the command-line reporting to the windowed reduction code. The row should carry its own displayed input and output paths and its before and after sizes, so that the batch side no longer depends on the windows' run results. JSON output, format-change lines and totals must report exactly what they report now.

Today BatchRow holds a RunRow named `file` next to its raw `input` and `output` bytes. RunReport::jsonRow reads `file.input`, `file.workingFile`, `file.sizeBefore` and `file.sizeAfter` to fill the JSON "input", "output", "size_before" and "size_after" fields. formatChangeLine uses `file.input` for its "%1: %2 -> %3" line. RowFor and RunTally go through that same embedded struct, and that is the only reason the header includes reduce/RunResults.h. I'm flattening those four values into BatchRow itself: `shownInput`, `shownOutput`, `sizeBefore` and `sizeAfter`. The last is an optional that stays empty until a result is written. I'm not just renaming the RunRow fields, because the aim is to drop the include and stop sharing a windows type with the command line.

The edge cases keep their current handling. A row with no result still reports size_after as `value_or(0)` in JSON. RunTally still falls back to sizeBefore when adding up bytes after. Failure rows still decode `failedPath` for the "file" field. Every reader needs updating: RowFor, RunTally::add, the test helper that sets sizes in `done`, and this reporter. Anything else that touches `row.file` needs a search. Tests should pin down that the JSON keys and values and the format-change text are unchanged for success, failure and no-result rows.